Building the camera list still runs each camera-id lookup as a task on a background thread pool. Leaving the call early, for example after a failed lookup, waits for every lookup still in flight before returning. The number of overlapping lookups is also fixed in code. I want the lookups driven only from the thread that builds the list, and ended at once when the call is left. Operators should be able to tune the overlap through VESTRA_WEBAPI_LOOKUPS_IN_FLIGHT without a rebuild.

Today GetResourceList makes one vestra::WebApiClient and one OverlappedLookups. The lookups' start function is QueryCameraId, which hands back the pplx::task<int> from vestra::StartCameraIdLookup. These tasks run wherever pplx schedules them. OverlappedLookups waits on them from the calling thread, and its destructor waits for every lookup still in flight. The overlap limit is always the default kLookupsInFlight. So a call that ends on a failure still blocks until the slow lookups finish. Work also happens on threads the caller does not own, which probably makes shutdown and error paths harder to reason about.

I will make the client the thing that carries lookups, a vestra::LookupCarrier that the waiting thread drives. OverlappedLookups is then constructed with the client, a start function that takes a ticket, and webApi.LookupsInFlight() as its limit. That limit comes from the environment within 1..64 and falls back to 8. QueryCameraId changes to return nothing and call client.StartLookup(ticket, m_szIP, m_iPort, indexCode). The answer, whether an id or a failure, settles through the client under that ticket. The header declaration changes to match, and the pplx forward declaration is no longer needed there. A web::uri_exception from a bad address or port still throws from QueryCameraId before anything is sent, and OverlappedLookups counts it as that lookup failing. webApi is declared before lookups, so the lookups are abandoned before the client and its connections go away. Both still go before the cameras.

Tests should pin down several things. The ticket must reach StartLookup unchanged. The client's limit must bound how many lookups are in flight. A failure must stop the call before the next page is asked for. Destroying mid-flight must abandon the lookups without any of them landing.